The server publishes every name in the folder to anyone who reaches it. Hidden names and symbolic links that lead out of the folder need their own choice. Users want to require a user name and password, optionally from a file of hashed passwords, and to limit which client addresses are served. They should also be warned when credentials would cross the network unencrypted.

Today shell_settings holds only the root, port, page, bind address, max-age and TLS choices. It has no place for publishing rules or users. The command line and the window therefore have nothing to hand the server. I'm adding show_hidden, follow_links, a fixed array of up to 64 "USER:PASSWORD" strings with a count, an auth_file path and an allow list. I'm also declaring helpers beside the settings so both front ends share one answer. set_publishing hands the rules on. asks_passwords and serves_https describe the start, and credentials_warning returns text only when passwords are asked for without HTTPS.

The server keeps pointers into the auth list, so set_publishing must copy the settings into storage that outlives the caller's copy. A static one is simplest. serves_https has to count both a cert-and-key pair and self-signed, while a lone cert or key doesn't count.

The command-line parser also needs the new options. It must bound --auth at the array size and check --allow before start. The window's user and password fields feed the same path.

Tests should pin down three things. The warning appears only with credentials over plain HTTP. asks_passwords is true for an auth file alone. A 65th --auth is refused.